When one of the outputs is written to standard output, the status lines also land there and corrupt that output. Status lines should move to standard error in that case. A quiet option should also be able to silence them, so the tool can sit in a pipe.

Today every status line is written straight to stdout. That covers the linkage distance, the random seed, progress counts, the masked positions, the entry lines and the elapsed time. The console fflushes stdout, and PrintFailure sends non-stderr failures to stdout as well. Once outputs can go to "-", all of this mixes with the data. Patching each printf with a condition would scatter the decision across files. I'd rather make it once in the header's namespace. RouteStatusLines sets the stream and the quiet flag at the start of a run. StatusStream and StatusQuiet answer for the console, and PrintStatus writes unless quiet. PrintFailure's stdout messages follow the same stream even when quiet, since a failure must still be seen.

The console's progress line shares stderr when status is rerouted, so ConsoleOut has to erase it first. StartConsole should skip progress entirely when quiet. In main, the outputs must now be chosen before routing. Formatted printf lines become snprintf followed by PrintStatus. Tests should pin down that with an output on stdout, stdout carries only that output. They should also check that quiet prints no status, while failures still appear.